The test drivers that pump the main loop each check by hand whether the next pass will handle a window message. Each then tallies the message passes and the clock time they get. The copies should share one definition of this bookkeeping, because waits subtract exactly this time from their budget.

Right now pass() peeks the queue with PeekMessageW and PM_NOREMOVE before anything else. It advances mClock by 1/30 s only when jobRunning() is false. It adds that step to mMessageSeconds only when the clock moved and a message is waiting, and it bumps mMessagePasses whenever a message is waiting. The other driver repeats the same peek with a 1/20 s step and feeds the result into its decision to run a full pass. I want one helper that takes the clock step the pass is given, does the peek, updates both counters, and returns whether a message is waiting. The second driver can then use the result directly in its condition.

Passing the step in, rather than letting the helper read the clock, keeps the helper ignorant of each driver's rate. The stalled-clock case still adds nothing: pass() hands in 0.0 when a job is running. Doing the peek after the jobRunning() check only changes the order of two reads and does not change the counts. I should also confirm that the helper is reachable from the second driver's class. A test should pin down that a message pass while a job runs raises mMessagePasses but not mMessageSeconds.